When a host hands the plug-in a complete set of 64-bit buffers, with every channel connected and the block no longer than the configured block size, processing still goes through the per-channel binding and chunking machinery before it reaches ProcessAudio. That adds per-block work for the most common case. For that case, the plug-in should read and write the host's arrays in a single call. The host's own pointer array must stay untouched. Every other case must keep behaving exactly as it does now.

Right now, both the VST3 and CLAP paths bind every channel's host buffer into the input and output slots and then call RunProcessing. RunProcessing walks through chunks and, for each channel, asks PrepareChunk where its samples live. When every channel already has a 64-bit host pointer, all of that only produces the host pointers again, and it costs per-channel calls and unbinding on every block. What I want is a separate entry point. It checks once that frames is greater than zero and at most mBlockFrames, that the channel counts match NInChannels and NOutChannels, and that every channel is connected and has a non-null buffer. If all of that holds, it calls ProcessAudio directly on copies of the host pointer arrays, so that a plug-in which advances its pointers never changes the host's array. If any check fails, it does nothing and returns false, and the caller falls back to binding and RunProcessing. I prefer this to adding more branching inside RunProcessing, because the fallback stays exactly as it is today. The same work also moves the slots' trivial PrepareChunk, FinishChunk and Unbind into the header so the fallback gets cheaper, and the output PrepareChunk loses its unused frames argument.

The VST3 caller should only take this route for 64-bit samples, when not bypassed, with one input and one output bus and no side chain. The CLAP caller should take it when not bypassed, for the 64-bit span.

The test needs to pin down several things. It should show that the plug-in receives the host's actual input pointer, that the output values are correct, and that the host's pointer array is unchanged afterwards. It should also cover each refusal: too many frames, zero frames, a missing channel count, a null buffer, and a disconnected channel. For every refusal, the test should confirm that the plug-in is not called and the outputs stay untouched.